The main frame does work that belongs to the runs and views. It reads the step-update payload to drive the progress bar. It appends each run's time stamp to the document's comments itself. On the 6D laser view, it zeroes the laser when the delete-point key arrives. The frame should only route these messages, and the shown view or the run should own the behaviour.

The frame's 1D run test should keep checking what the frame does during a run. It should not depend on comment logging that will no longer happen in the frame, and it should not miss the run's first step updates.

In this test, the 1D run starts with CollectAxisData. The test then pumps until the recording view for kViewDataColl1D exists, and only then sets that view's onMessage. That is racy. The frame makes the view and may deliver the first kRun1dStepUpdate in the same pump, before the handler is attached, so the first steps could go uncounted. I want the handler in place from the moment the frame creates the view.

The fixture can hold a map named watch from view id to handler. RegisterRecordingView copies the handler onto the view inside the factory. The test fills watch[cmd::kViewDataColl1D] before starting the run, and the run start then moves after that setup.

That is better than pumping more carefully. Polling for the view can never guarantee the handler comes before the first message. A short comment at the handler should explain why it is set first.

The frame will deliver kRunTimeStamp to the view instead of writing it into the comments itself. This test uses a recording view, so nothing appends the time line here. The EndsWith("\r\n") and HasSubstr("X-Axis, Run 0 (Linear): ") expectations no longer hold in this test, and the using declarations for them go too.

The logging check should live where real views and the wizard run: the calibration-program test for the 1D run and the 6D alignment test for both runs. Those should assert that each run logs its time.

The step-update payload will carry steps taken in wParam and the total planned in lParam. The frame and run tests should pin down those values. The remaining expectations here, on the locked frame, the status pane and ending on the graph, stay as they are.